The AmbiX conversion helpers currently live only with the command-line tools, so the core library can't use them. The upcoming scene renderer in core needs to convert layers to AmbiX. That renderer should not depend on the tools layer, so the per-channel AmbiX factor logic should become part of the codec library. The qiro `ambix` command must keep writing the same output, and its tests must keep passing unchanged in behaviour.

Today `ambix_channel_factors` and `ambix_sn3d_factor` are declared in tools/ambix_conversion.h inside `qiro::tools`. They reach into `codec::` for `AmbisonicNormalization`, `normalization_factors` and `factorial_ratio`. Core code such as a new scene renderer should not include a tools header, and these functions are pure codec math anyway. I'm moving the header, source and unit test under core/qiro/codec and changing the namespace to `qiro::codec`. That lets the `codec::` qualifiers inside the implementation drop, and the test's `using codec::AmbisonicNormalization` goes away too. I'm not leaving a forwarding header in tools, since that would only keep the layering blur alive. Two other tools helpers the `ambix` command uses (the layer mixdown, the extensible WAV writer) move into core in the same spirit.

Every caller outside `qiro::codec` now has to name the function as `codec::ambix_channel_factors`. That includes the ambix command's `convert_qiro_to_ambix` and this integration test, which has its include and two call sites to update. Nothing about the arithmetic changes. So the existing cases already pin what matters: each output channel equals the summed layers times the per-channel factor for the order and normalisation, the single-layer `--layer Rain` path uses the SN3D order-1 factors, and a negative order still throws. The build system entries for the moved files probably need a look as well.